Saving the settings fails whenever the folder that holds Sondrix.ini takes no new file, even when the file itself may be written. Today the user gets an error and the change is lost, though the file could simply be overwritten. When the folder is locked but the file is writable, the save should succeed without a message. It should keep the same file, with its mode and its unknown lines intact. A write-protected file must still be refused and left alone. If the disk fills up midway, the old contents must come back rather than a truncated file.

The save probably writes the new text to a temporary file in the same folder and then puts it in place of Sondrix.ini. The companion test suggests this: the temporary file sits in the ini file's folder and is mode 0600 until it takes the old file's mode. That path needs to create an entry in the folder. When the folder is mode 0555, or immutable for root, the create fails and the save gives up. The current SaveFailure tests pin exactly that. ImmutableFolder and ReadOnlyFolder both call ExpectFailureLeavesOldFile, so an error and the untouched old file count as correct behaviour.

That outcome is needlessly strict. Someone who may write Sondrix.ini but not its folder can edit the file with any editor. The program should manage too. I want the replace-by-rename path to stay the default, because it cannot leave a half-written file. Writing in place every time would give that guarantee up. Simply reporting the error more clearly would not help the user either. So writing in place is a fallback, used only when the folder refuses the temporary file. Whether the fallback should trigger on every create error or only on permission-type errors is something I still need to settle in the save code.

Writing in place loses the rename's all-or-nothing property, so it needs care. If a write fails partway, for example when the disk is full, the file must end up holding the old text again. That probably means keeping the old bytes in memory and writing them back. The mode and the inode must not change, and nothing extra may be left in the folder. A file without any write bit must still be refused, as it is for root in the existing read-only-file test.

The tests need one way to lock a folder for both users. Root ignores a folder's permission bits, so the old ReadOnlyFolder test skipped under root, and ImmutableFolder covered that case instead. I am folding both into a LockFolder helper. It sets the immutable attribute when geteuid() is 0 and sets 0555 otherwise. A readOnly_ flag lets TearDown restore 0755 even when a test fails, just as immutable_ already does for the attribute.

The tests then pin down three cases. LockedFolderIsSavedInPlace sets the file to 0640 and records its stat before locking the folder. It expects an empty error, the same st_ino, and mode 0640 afterwards. The saved text must start with "; kept" followed by the COM CONFIG section with ComPort=9, and it must contain [TANK16]. LoadConfig must read ComPort 9 back, and the folder must list only Sondrix.ini. ReadOnlyFileInALockedFolder uses mode 0444 and expects the failure with the old file left as it was. DiskFullWhileWritingInPlace lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the write fails with an error instead of killing the process. It restores both the limit and the signal handler before checking ExpectOldFileKept. That last case is what tests the rollback.

Outside this file, the GUI test that expected a single message naming the ini path in a write-protected folder now contradicts the new behaviour. It should instead change a tank's Hsens and close the window. Then it should check that there are no messages, that the inode is unchanged, that the old text is kept as a prefix with the new values present, and that no stray files are left. I also need sys/stat.h here for the stat calls.